The inconsistency report window shows the last run's log and lets the user edit it, but it cannot print that log. The "Imprimir" button should read the installation's letterhead and open a preview of the report. From there the user can print it or save it as a PDF. The report must include any edits made in the memo.

Right now TFrmErros only holds the database reference and m_mexer, and exposes setLogText/logText. There is nothing behind "Imprimir". I'll add BitBtn1Click, which reads the letterhead from the installation record into m_letterhead and opens a ReportPreview modally. If the record can't be read, it lets db::DatabaseError propagate instead of printing a headerless page. The preview calls its Painter again for every rendering. So printRelatorio(QPagedPaintDevice&) calls RelatorioBeforePrint first, which takes the memo's current text into m_detail. That way edits are picked up at print time, not frozen when the window opens.

To do this the memo has to be a member, m_memo, a QPlainTextEdit. I'm also adding a showEvent override with an m_centred flag so the window centres once, the way TFrmPesquisaEmpresa now does. Tests should check that an edited memo shows up in the rendered pages, that the page count is sensible for a long log, and that savePdf writes a file.